Several type names in the code still follow an old scheme in which every class starts with a "T" and tells nothing about what it is: TForm1 for the main window, TStringGrid for the text grid, TComboBox for the editable combo, TMsgKind for message kinds, and more. These names are hard to read, they do not match the rest of our Qt code, and TComboBox sounds as if it were a Qt class. Every type should carry a plain name that says what it is. Behaviour must not change, and the impurity-list tests must still build and pass unchanged in substance.

The impurity-list test builds a TList helper for each of the two lists, donors and acceptors. It holds the grid as a TStringGrid*, the species box as a TComboBox*, and the add and delete operations as pointers to members of TForm1. ListOf picks StringGrid2/ComboBox2/Edit1/Edit2 for donors and StringGrid3/ComboBox3/Edit3/Edit4 for acceptors. BlankAsClearDoes takes a TStringGrid*. The fixture's accessor returns TForm1&, and one check compares a dialog message kind against TMsgKind::Plain. All of these lean on the old names.

The types themselves are being renamed across the project. The form becomes MainWindow, the grid TextGrid, the combo EditableCombo, the message-kind enum MessageKind, and there are more: SampleParams, ScriptedDialogs, SweepWorker, HandOverThread. The production list code is moving too. Its TListEntry becomes ListEntry, and AddDonor, DeleteAcceptor and ClearImpurityList become members of MainWindow. So this test stops compiling unless it follows. I could add aliases for the old names so the tests build unchanged, but that keeps the confusing names alive and hides which code has moved. A straight rename in every user is cleaner and leaves a single name per type.

This test needs only a mechanical update. The member-function pointer types and the &TForm1::AddDonor-style initialisers move to MainWindow, along with the grid and combo pointer types, the fixture accessor and the MessageKind comparison. The local struct here is called TList and keeps its name for now. It is file-local and sits in this test's own namespace, so it does not clash with anything. I leave it alone to keep this step narrow. The member names on the form (StringGrid2, ComboBox3, Button7, DonorRows, DefaultsPressCount) stay as they are. Only type names move in this pass.

No test logic changes. The same sequences should still hold: a refused empty entry leaves row 1 blank, Rows stays 0, exactly one plain message with kEmptyMessage appears, and DefaultsPressCount stays 0. Whether test::TFormFixture is renamed elsewhere still needs a look. This file keeps using it under that name, so it either stays or gets an alias.